A peer that joins with a very long name currently has that whole name written into the console log, so a single line can grow without bound. The name should stay exact in the list, but the log should keep only its start, end on a whole character, and say how many bytes it left out.

When an "XS" message arrives, the console probably logs it as "XS :", the peer address and the full payload on one line. A line limit on the log keeps the number of lines bounded but does nothing about one enormous line. So I want a cap on how much of a single payload goes into the log, about 2048 bytes. I don't want to shorten the name itself, because the list must show exactly what was sent. A plain byte cut can land inside a multi-byte UTF-8 character, so I back off to the previous character boundary. The logged line keeps its usual form and ends with "……(还有N字节未记入日志)" followed by CR LF, where N is the number of bytes left out.

The test joins a peer and sends "XS" followed by "a" and repeated "选手" until the name reaches at least 100000 bytes. Each of those characters takes three bytes after the leading "a", so cutting at 2048 would split one and the logged part must be exactly 2047 bytes. The test waits until the list cell holds the full name and compares it exactly. It then compares the whole log text, including the omitted-byte count, so an off-by-one in either the cut or the count fails.